Tests that need to inspect or control the QuorvaneShield Windows service have no shared way to open it. The helper that opens the service through the service control manager, with a handle that closes itself, is private to one test-support source file. Tests elsewhere would have to duplicate it. That helper should be available to any test that includes the test-support header.

Right now the test-support source defines ScHandleTraits, the UniqueScHandle alias over platform::UniqueResource, and OpenShieldService, all inside an anonymous namespace. OpenShieldService connects to the service manager with SC_MANAGER_CONNECT. If that connection fails it returns an empty handle. Otherwise it opens NTService::ServiceName with the access the caller asks for. Only IsInstanceRunning and its neighbours in that file can use it. Tests that want to query or stop the service would probably end up with their own CloseServiceHandle cleanup.

I'll move the traits and the alias into the header inside testing_support, and declare OpenShieldService there. The header then needs to include "platform/handles.h". In the source I'll drop the anonymous namespace and keep the definition. The behaviour stays as it is: the manager handle is closed when the function returns, and an empty result leaves the Windows last error for callers to read. The header comment should say that.

A test should check two things. It should get a non-empty handle when the service is registered, and an empty one when it is not.